The font description a GDI font handle carries is currently called `Spec`, both on the font object and on the VCL font accessor. That name is vague and out of step with what it holds. Rename it to `Description` across the GDI layer, the VCL controls and the tests, with behaviour left unchanged.

In this file, `FaceOf` falls back to the stock SYSTEM_FONT when the DC has no font. It resolves the face lazily by calling `gfx::Font::Get` on the handle's `Spec`. `GetTextMetricsA` reads `Bold` from the face's `Spec()` to choose FW_BOLD or FW_NORMAL. The member on `FontObject` is being renamed to `Description`. It stays of type `gfx::FontSpec`, because only the field's name is changing. Both call sites here have to follow, and so does the face's accessor, since `gfx::Font` apparently exposes `Spec()` too and the new name must exist there.

The rename has to be done everywhere at once. That includes `StockFont`, `CreateFontIndirectA`, `Font::Get`'s parameter name, the VCL font accessor used by the edit, list view, static text and label code, and the test fixtures. Any missed call site becomes a compile error, so the build itself confirms completeness. No new test is needed. The existing metrics, label sizing and edit height tests should pass unchanged, which pins down that lookups and bold weight reporting are unaffected.